Find matches carry only plain rectangles for each line they cover. They say nothing about which way that line's text runs on the page. This makes it hard to mark up or highlight a find result correctly on rotated or vertical text. Matches should keep each line's run direction alongside its box, the same way text selections do.

Today FindMatch holds a page, the matched text, and a QList<QRectF> with one rectangle per covered line. It is probably built from the TextMatch that findText returns. TextMatch is moving to a list of LinePiece entries, and selectionPieces already gives each piece its line's rotation. Markup creation now takes pieces, and readingQuad uses each piece's rotation to put the QuadPoints in reading order. A bare rectangle loses that direction, so a find result cannot feed the same path as a selection. I'll replace the rects field with pieces. I'll also add a rects() accessor that returns boundsOf(pieces), so code that only draws boxes keeps working with a call instead of a field.

I chose this over a parallel list of rotations, because two lists could drift out of step and the shared LinePiece type already pairs the two. Everything that reads match.rects as a member has to become a call or move to pieces. That probably includes the highlight overlay and wherever matches are copied from TextMatch, and each site still needs a look. A test should check two things. First, a match spanning two lines carries two pieces whose rotation equals that of their lines. Second, rects() equals those pieces' bounds, in order.